The level maker's Player and the headless runner each carry their own copy of the slot timing: turning game speed into a tick period and kirp interval, then firing kirp and animation timers in order before each slot's tick. The two copies can drift apart, so a level scripted in one might not replay identically in the other. I want that timing in one shared place used by both. It should also be possible to stand the timing at any slot directly and get the same timer phase as stepping there one slot at a time.

Today both places do the same thing by hand. From a speed they derive GameDelay with GameDelayForSpeed, a period with TickPeriodMs and a kirp interval with KirpIntervalMs. They seed nextKirp at the kirp interval and nextAnimation at kAnimationIntervalMs. Then, for slot n at time n times period, they drain whichever timer is due first: KirpTick on ties, otherwise AnimationTick. Only after that do they run RunTick. runHeadless also clamps speed to 0..100 and stops on Command::Exit before ticking. Player hardwires speed 100 and keeps period_, kirpInterval_, nextKirp_ and nextAnimation_ as members.

I'll put that state into a small clock object built from a speed. It exposes the GameDelay to store into GameState, a step that fires the due timers, and a step that runs the slot and returns false when the command is Exit. Both callers then hold a clock and drop their private copies. The clamp has to live inside the clock so that runHeadless keeps its behaviour. In runHeadless the script is still applied between the timers and the slot, and the Exit check becomes the slot step's return value. Player ignores that return value. I'd expect it to stop ticking on Exit rather than call RunTick as it does now, which is worth checking but should not matter for authoring.

The new piece is a second constructor taking a slot, so callers can jump straight to slot n and skip the replay. It has to compute the kirp phase arithmetically and reproduce exactly the tie-breaking of the stepped loop. A test should step one clock through 400 slots at speeds 100, 57 and 0. At every slot it should compare slot() and kirpPhase() against a clock built directly at that slot. Speed 57 matters because its period and interval probably don't divide evenly.